The synthesis source for the instruments does not follow one consistent layout, and neither do the neighbouring headers and sources. Function bodies open their brace on the signature line. Switch cases put the label and its return on one line. Long parameter lists wrap by hand. Class sections run straight into `private:` with no gap. Hand-formatting like this makes reviews noisy and invites style churn in unrelated edits. I want this file, and the rest of the project, in a single mechanical style that a formatter can reproduce and check. The generated audio and the game's behaviour must not change.

The file is the instrument renderer. `asr_env` is a small attack/hold/release envelope built on `decay_env`. Then come the per-voice renderers: `render_reed`, `render_fife`, `render_bass`, `render_snare`, `render_partials`, `render_kick` and `render_cymbal`. Last are the public `release_time` and `render_note`, each a switch over `instrument`. The logic is fine. Only the layout is inconsistent. Every function opens its brace on the signature line. `asr_env`'s constructor has an empty `{}` tacked onto the initializer list. `render_partials` wraps its six parameters onto a second line by hand. Both switches write `case instrument::x: return ...;` on one line.

The root issue is that nothing enforces a style, so each file drifted on its own terms. The neighbouring files show the same problems. Free inline helpers like `seconds_to_samples`, `zigzag` and `sixteenth_s` are one-liners. Trailing comments are misaligned. Declarations like `parse_script` are hand-wrapped. Fixing this file alone would just create another dialect, so I'm applying one rule set everywhere.

The rules I'm settling on are these:
- Function definitions at namespace scope put the opening brace on its own line, even for one-statement bodies.
A constructor whose empty body follows a wrapped initializer list gets the same brace treatment.
- Case labels sit on their own line with the statement indented beneath.
- Parameter lists join onto one line when they fit the wider column limit the project already tolerates.
- A blank line goes before `private:`.

I'm keeping very short accessors inside class bodies on one line, such as `low()`, `band()` and `set_phase()`. Splitting every trivial getter would bloat the headers without helping readability. Multi-statement inline members like `decay_env::tick` and `one_pole::low` do get split, because cramming several statements onto one line is what hides bugs. That rule is something a formatter can express, whereas a hand-tuned exception list would drift again.

The main risk is an accidental semantic change hidden in a reformat. For the switches, every case returns, and the fallback `return 0.1;` and `return {};` after the switches remain. So splitting the case lines can't introduce fallthrough, as long as no statement gets lost. The `if (i < attack_) return i / attack_;` lines in `asr_env::tick` stay as single-line guards. I need to make sure the formatter doesn't reorder anything, such as includes, in a way that changes which declarations are visible. The constants `cymbal_ratios`, `timpani_partials` and `bell_partials` must also come through untouched.

Beyond this file, the same pass has to cover:
- the DSP header with `noise_source`, `one_pole`, `decay_env` and the oscillators;
- the arrangement and score sources, where `bar_chords`' if/else now gets braces-free statements on their own lines;
- the headless backend header;
- the demo header.

Comment alignment in struct members changes there too, which is cosmetic.

For testing, the point to pin down is that output is bit-identical. The noise is a seeded xorshift and the envelopes use the deterministic `det_exp`. So rendering a fixed set of notes per instrument and seed should produce the same sample buffers as before. Recorded demos should replay with matching checksums. A second guard is running the formatter in check mode, so that a future unformatted edit fails rather than quietly reintroducing drift.